When a station is logged, the log record is copied from whatever its row on the main window shows. A slot that this update did not read still shows earlier readings, so the log records stale data as if it were fresh. Each record should hold what this update actually read.

Today Write_Log(index, celsius) checks the slot bounds, the logging checkbox and the watch-list entry's check state. It then builds the LogRecord from Form1's Label3 through Label10 for that index and takes the place from Label2. The caller keeps a row's texts when the update did not read it (the Kept outcome), so the label text and the fetched readings can differ. Clearing the labels before logging would be wrong, because the display deliberately keeps earlier readings. I want the caller to hand over the readings it decided on, as a StationRow. For a station that was not read, that row would say no report, plus what the alternate sources found when they ran.

So Write_Log takes a const StationRow&, and this header includes its definition. The record's readings and the place come from the row. The bounds check, Check2, the entry's check state, Check4 and Check3 still come from the options form. The source file then no longer needs form1.h or QLabel. Every caller has to build and pass a row, which probably means a look at the update loop. A test should pass a row whose fields differ from the labels and check that the written lines carry the row's values, the row's place in the file name, and the unit from `celsius`.